The firmware chooser's "Specify Build Number" prompt uses a framework text box. That makes the alert box fall back to the framework's layout, so it does not scale with the look-and-feel like our other boxes. The keyboard focus also does not reliably open in the field. Users should be able to type the build number straight away, Tab through field and buttons in reading order, and get a correctly scaled box.

Today Window::hasOwnLayout treats any child that is not a TextButton, Label or ProgressBar as foreign. So once the prompt calls addTextEditor, the box drops our scaled measure/place/paint and uses juce::AlertWindow's layout. The editor also gets no explicit focus order, so nothing places it ahead of the buttons. I'll give Window its own way to add a text field: it records the field's name and label, then calls addTextEditor with an empty framework label, since our paint draws the label just above the field. The name must be recorded before the editor is added, because adding lays the box out. hasOwnLayout then accepts TextEditors whose names we recorded. Other text boxes keep the framework layout, so existing uses don't change.

In measure, each field takes px(50), the same as a bar. In place, fields go before the bars, at 80% width with indents scaled by px. The editor gets explicit focus order 1 so it comes before the buttons. The firmware prompt moves into a factory that a test can call. The test should check that focus opens in "Build Number", that three Tab presses cycle in reading order, that typed text replaces the proposal, and that Return and Escape act as Ok and Cancel.